Today only the demo can be played in the desktop window with --gui. A recorded script can only be replayed headless, and `--script FILE --gui` is refused as a usage error. Operators want a script replayed visibly in the window, at a pace they can follow, and then to take over at the end to inspect the beat, correct a mark and save again. `--gui` should work with `--demo` or `--script`, and be refused otherwise.

Right now `parse_command_line` sets `demo_in_window` on `--gui` and rejects it unless the mode is demo, with the message "--gui goes with --demo". The main entry sends every script-mode run to `run_script_session`, and the other entry point runs `run_script` whenever there is no snapshot directory. So a script can never reach the window. The desktop program already takes a script and a pace for the demo-in-window path. The simplest fix is to rename the flag to `in_window` so it covers both modes, and to accept it for demo or script. In script mode with `in_window`, I read the whole file and hand its text to the desktop options, together with the data directory, the record path and a short pace, so each step can be seen. That reuses the demo-in-window machinery instead of building a second replayer. If the file cannot be read, I report the path and the reason and exit with `exit_usage`. The other main must also skip `run_script` when `in_window` is set.

The usage text gets a line for `--gui` under the script options, and the error message becomes "--gui goes with --demo or --script". Tests should pin down five things. Script with gui parses as script mode in the window, and demo with gui parses as demo mode in the window. A plain script has `in_window` false. `--gui` alone, or with only `--data-dir`, gives exactly the new error.